Reading a whole file into memory is written out by hand with istreambuf_iterator pairs in many places, including tests, simulators and application code. Each copy is a little different. We want one shared way to slurp a stream, so every caller reads files the same way.

In the lrzsz receive test, after the transfer finishes I open image.bin in binary mode and build a Bytes directly from an istreambuf_iterator range. The test then checks that the size equals whole 128-byte blocks and that the original file is a prefix of what arrived. The same iterator idiom is repeated almost word for word in the servicelink tests, the bootloader and controller simulators, the cfgstudio loaders and the fwupdate code. Some copies use the parenthesised form and one uses a braced empty end. None of this changes behaviour, but it is noise and easy to get slightly wrong.

Every caller now goes through kelm::text::readAll from platform/text/read_all.h. It returns a std::string, so where a Bytes is wanted I build it from the string's begin and end, as the other byte-reading helpers do. The stream is still opened in binary mode, and the existing size and prefix assertions stay as they are, so they keep pinning the result. The helper itself probably deserves its own test with embedded NUL and high bytes.